Reading the whole device memory over libftdi is slower than it needs to be. Each exchange checks the receive queue several times, and every check can cost a USB round trip. A clean read should check the queue only once per reply, while still never letting stale or late bytes be taken as the next reply.

Today `Request`, `ReadSpectrumBlocks`, `ReadStatus` and `ExchangeAck` call `wire::Discard` unconditionally. They do it before writing each frame and again after reading each reply. Each `Discard` probably asks the driver for queue status. On a clean run the queue is already empty at both points, so those looks are pure overhead. The one look that matters is the one in `WaitFor`, which learns how many bytes are `waiting`. I can reuse that count: after a read, discard only when `waiting` exceeds what was taken (`take`, `kStatusBytes`, `kBlockBytes`). I also drop the pre-write discard in `Request`. That relies on every exchange leaving the queue empty. I need to confirm that `WaitFor` really drops a timed-out reply when the wait ends.

`ReadSpectrumBlocks` keeps one guarded pre-write discard for the case where an earlier block was skipped. That block's reply may still arrive late and must not pass for the next one. The test should pin down the count of queue-status calls. With `channelSize` at 4096, a full spectrum read plus a status read should make exactly 33 calls, one per reply.